Several state fields and record members that only ever mean yes or no are still held as small integers. Examples are the conversion's multi-output setting, filter and codec flags, and the editor's "is video" markers. Code then compares them against 0 or 1, and the checks are not consistent: one place tests `== 0`, another `== 1`, another `!= 1`. This is hard to read, and it breaks quietly if a value is ever anything other than 0 or 1. These fields should become true/false values, and every check should read them that way. Conversions must behave exactly as before for single and multiple outputs.

In the conversion steps, `State().MultiOutput` is read in several places. `RunInput` makes the output path unique only when it `== 0`. `SetOutputPath` creates a folder for the test run or the real run when it `== 1`. `OutputForFfmpeg` returns the path untouched when it `!= 1`, and `OutputWritten` and `TestReport` switch to folder size when it `== 1`. These tests split the range unevenly: a stray value of 2 would count as "not single" in `RunInput` and also as "not multi" everywhere else. The output would then never be made unique and would never go into a folder. Turning the field into a bool removes that gap, because every site becomes a plain truth test: `!State().MultiOutput` where the old test was `== 0` or `!= 1`, and `State().MultiOutput` where it was `== 1`. The `%` doubling in `OutputForFfmpeg` still applies only to multi-output runs.

I could keep the integer and standardise on `!= 0`. But the type would still allow meaningless values, and the same cleanup is needed across filter definitions, codec parameter rows, the editable flag arrays and the edit profile's remove-video setting. So I am changing the types themselves. Where a field has more than two states, I use named enumerations: `FilterType`, and `ParamKind` with `Required` and `Optional`. Codec editor helpers such as `Extension`, `OpenCodec` and `ChooseType` take a bool. `Editable` becomes a `DynArray<bool>`, and the `uint8_t(...)` cast in `RecordToControls` goes away.

Two things still need a look. The record reading and writing probably needs to keep the same on-disk layout, so I should check that bool and enum fields serialise as the same byte values. Tests assign these fields directly and need updating: the reset helper, the command table tests and the main window test that compares `MultiOutput` when showing "True" or "False". A test should check that a multiple-output format profile yields `MultiOutput` true after `BuildCommandTable`, and that output paths, folder creation and the test report stay the same.